The fuzzer that drives the file receiver aborts with a bare "the receiver changed something outside its target folder" when its before-and-after snapshot differs. It gives no clue which path changed or how, so every crash has to be replayed by hand to learn what the receiver touched. Setup also ignores failures when it writes the "victim" files it guards, so a broken setup can produce a misleading snapshot with no warning. The check should name each entry that differs, old and new, and setup should fail loudly.

The workspace constructor writes "keep me" into three victims under outside and one more directly under the base folder, then takes the snapshot. It never checks open() or write(), so a failed write leaves a missing or empty victim and quietly weakens the check. After a run, LLVMFuzzerTestOneInput compares w.take() with w.snapshot and aborts with one generic line. The receiver's link check is moving to a cached form that remembers the last folder found clean, so I expect this check to fire while I work on it, and the bare message is not enough to debug it.

I put all four victim paths in one loop of full QString paths and abort if open fails or write() does not return 7, the length of "keep me". Aborting fits here because the harness cannot report a setup failure any other way. At the end I keep the result of take() in a QMap, and when it differs from the snapshot I print each key whose value differs, in two passes. The first pass prints the current value of every entry that is new or changed. The second prints the old value of every entry that changed or has gone. QMap::value gives an empty string for a missing key, so each pass also catches keys that exist in only one map. A changed entry shows up in both passes, which puts old and new side by side. I also include QDateTime. Where it is used in building the snapshot values still needs a look.

A test should confirm three things. A planted change outside the target prints the right path under "now", "before", or both. An unchanged run stays silent. A setup that cannot write a victim stops at once instead of fuzzing against a bad snapshot.